When the hosts file is replaced, the importer and the update installer should keep the same system lines: localhost, the ip6- names and this machine's own name. Today each decides this in its own way. The installer compares the machine name exactly, so on a machine the system calls "TestBox" the "testbox" line is dropped. Both paths should follow one rule that ignores case.

In the importer, TRun has its own IsSystemLine. An active, uncommented entry is kept if it HasLocalhost, or if any of its names starts with "ip6-" or equals FMachineName. Read lowercases the machine name with AsciiLower so it matches host names, which are stored in lower case. The installer has a separate copy. It checks GetIsLocalhost on each name and compares the machine name byte for byte without lowercasing, so a mixed-case machine name never matches there. Having two copies is what let them drift apart.

I'll move a single IsSystemLine(line, machineName) next to EnsureLocalhostEntries in the shared address steps, which both callers already use, and delete both local copies. The comparison will use EqualsIgnoringAsciiCase, so the importer keeps the name as the policy gives it and drops its AsciiLower step. An empty machine name still matches nothing. The importer's OnBeforeAddNewItem hook then only passes FMachineName to the shared function. A test should give the policy "TestBox", replace the file, and check that the "127.0.1.1 testbox" line and the ip6 and localhost lines are kept.